When two copies of Omrek wipe the free space of the same drive at once, they interfere with each other. One copy can mistake the other's closed filler files for a killed run's leftovers, and on ext4 it can put the reserve back while the other is still filling. The second copy should instead wait for the drive or refuse it. The user needs to be told plainly that the drive was busy and was left untouched.

The outcome texts table holds eleven entries, one per Outcome value. Each entry gives the status lines, the row text, the report text, the command-line text, and whether the drive counts as done. The free-space wipe is gaining a per-drive lock and a wait that ends either at `longestWait` or on Cancel. When the wait runs out, the wipe records a new `Outcome::DriveBusy` and calls `ShowOutcome`, so this table needs a twelfth entry, in the enum's order, or the lookup would fall off the end.

For that entry the status lines show the drive letter and "BUSY", with the third line blank. The row text stays null, like the other drive outcomes. The report and the command line both say "refused: another Omrek is wiping it". I keep that wording in one named constant instead of writing it twice, and I mark the entry not done. A test should check that a busy drive reads "BUSY" and that it is left as it was.